The fast path for data lines whose fields are kept as read needs to handle more kinds of numeric input correctly, and its test should cover them. Zero, negative values, a sign separated from its digits by a space, and leading zeros should each be written as the plain right-aligned number. A malformed value such as a doubled sign should become question marks, as other unreadable values already do. Control characters in texts should be blanked to spaces at any position in a text of any length, and every other byte, including DEL's neighbours and high bytes, should be left alone.

The fast-path test currently reads nine data lines for event 55021 and checks that each kept field comes back as its value. Fractions are rounded to the field, as "1.25" shows. Blank or control-laden input becomes "????". Nothing yet covers zero or signs. I am extending the reuse check in the value-line layout: it records each group's DD number, width and resolution, and compares them to the formats being written with a single memcmp. The static_assert on the eight-byte FieldFormat guards that comparison against padding. The check also requires every group to be kept. Because more lines now reach the fast path, its number handling has to agree with the normal path on the awkward cases.

I am adding five lines. "   0" stays as is. "  -7", " - 7" and "-007" all normalise to "  -7", so an inner space and leading zeros are tolerated. "--7 " must fail and become "????". The line count check therefore moves from 9 to 14, and the expected output gains the matching records in input order.

Control-character blanking is meant to work a word at a time, and a word-wide trick like that usually breaks at the edges rather than in the middle. The cases I care about are texts shorter than a word, exactly a word long, one byte past a word, and a partial trailing word. I also need bytes at or above 0x80 not to be treated as controls through sign extension, and 0x7F to be caught while its neighbours are not. So the new test tries every byte value at every position in texts of length 1, 7, 8, 9, 17 and 24. It asserts that the byte becomes a space exactly when it is below 0x20 or equal to 0x7F. It also checks that no earlier position changes, using find_first_not_of on the 'a' filler. That check catches a word-wide mask that spills into preceding bytes.